Repair re-reads every concerned file in full, even when only a few time windows of a few tags need re-posting. For data-log files this means reading far more records than needed. Repair should read only the files of the tags with wanted windows. For data-log sources it should take only the records inside those windows.

Today Repair works out `files` from the concerned tags and hands that list straight to `session.Run(unheard, &files)`. The session then converts those files whole, and the posting callback keeps only the wanted lines. So the filtering happens after all the reading. For data-log files that is wasteful, because their records are in time order and could be cut to the windows as they are read. Tables are different: their rows are not in time order, so they still have to be read whole and filtered at posting. I keep `files` for the final Verify call unchanged. I build a separate `reading` list from just the keys in `windows`.

For each data-log path I parse the name with ParseDatFileName. I rebuild the tag key from the kind and the UTF-8 name under the target code page, and copy each Stretch's first and last into a per-file TimeWindows. Session::Run gains an optional FileWindows argument, and the data-log converter has to honour it. `windows.at` assumes every file in `reading` maps back to a key in `windows`. That should hold, since `reading` comes from those same keys, but the name round-trip is worth checking. A test should pin down that a data-log repair posts only the records inside the windows, and that a table repair still posts the right rows.